The recording MIDI output used in tests only appends what it is sent to plain vectors. A test that plays a file on the real timer thread needs to wait on its own thread until messages have gone out, without fixed sleeps and without reading unsynchronised state.

Right now RecordingOutput's send path formats the bytes as a hex line and pushes it onto DeviceLog::events, then returns true. Reset pushes "reset". DeviceLog holds only std::vector members. When a playback runs on the timer thread, the test thread can't watch those vectors while the timer thread pushes to them, because that is a data race. I could guard the vectors with a mutex, but that would ripple into every existing reader of events and sent. A single std::atomic<std::size_t> counter is enough for a waiter. It can spin with yield until the count reaches what it expects, then read the vectors once the timer has stopped.

The increment goes after the push_back. That way a waiter that sees the count has a line already logged, though it should still read the vectors only after stopping the timer. With the atomic member, DeviceLog can no longer be copied, so I need to check whether any code copies it. The real-time playback test should wait on sends and then check the order of the messages and that reset comes last.